The installer stops after unpacking the 57 payload slots. It never records the user's folders and settings, the uninstall entry, the .qev file association, the AVIFile repair, the final progress step or the language, never cleans up its temporary files, and never tells the user that the shortcuts come next.

RunInstallation now ends right after the loop over the payload slots, so nothing after the copy happens. I want the whole next stage of the install routine in one member, WriteSettingsAndRegistrations, called once after the loop. It covers the user folders, settings values, uninstall entry, .qev association, AVIFile repair, progress step 58, language value, temporary files and the status line about shortcuts. Keeping it apart from ProcessSlot keeps the slot logic clean. Two small helpers serve it. WriteTextFile writes the text plus CR LF as Folder\Name. DeleteFileIn removes the ordinary file Folder\Name if it is there. Both return false without any message, because a settings value that cannot be written should not stop the install.

The settings store's text reading probably needs a look too: quotes should be dropped and multi-line items trimmed and joined. Tests should pin the exact bytes written: ANSI text, then CR LF. A refused AVIFile registry key must leave the install running. A missing file passed to DeleteFileIn is not a failure.